Two problems in the block editor. First, typing at the end of a block's question or answer, whether right after the editor opens or after Ctrl+End, puts the text on a new line instead of the last line. That happens because each box ends with an empty line that is really the block's closing line break. Second, when the block has changed in the text since it was opened, Ok silently adds the edit as a new block at the end. The user should be asked first. Cancel should leave the text and editor untouched, and Add should select the new block.

Today the editor fills Question and Answer by appending the block's lines. Each box therefore ends with a line break that belongs to the block's last line, and it shows as an empty line after it. showEditor already steps the question's caret back over that break by hand. The answer's caret is left at the document end, though, and Ctrl+End in either box goes past the break. A character typed there starts a line the memo never had, so "a1","a2" becomes "a1","a2","x" instead of "a1","a2x". Each memo is getting a notion of where the last line ends, used both by Ctrl+End and by the opening caret. I want tests that pin down that behaviour rather than the mechanism.

I make the test data-driven, with rows that cover each way of ending up at the end: pressing Ctrl+End, and simply typing where the editor leaves the caret. For the Ctrl+End rows I first move the caret to Start in both memos. Otherwise the key could pass while doing nothing, because the caret might already sit in the right place. I type "x" into Question and then into Answer, press Ok, and compare the whole text. The question always reads "q1","q2x". A following block "q3"/"a3" is there so a stray extra line would shift something visible.

Two edge cases need care. An answer whose last line is really empty, "a" then "", must keep that empty line as a line of the memo, so the "x" lands on it and gives "a","x". That line must not be swallowed as if it were the trailing break. The other is a block with no answer at all, where typing after Ctrl+End must give exactly one line "x". I only add the Ctrl+End row for that case. With an empty answer the opening caret probably has nowhere else to go, so an "as opened" row would add little.

For the changed-block case, the editor is not modal, so the block at EditItem may have been removed, retyped, or the text reopened before Ok. Adding the edit at the end is right, but silently doing it loses the user's sense of where it went. The existing data rows in okAfterTheBlockChangedAdds now answer Add (choice 0) and check the exact prompt, which names 'q2'. After Add they check that the list selects the last entry and that the text cursor sits in that last entry. I trigger the EditDone action rather than calling EditDoneClick, because Cancel now throws EAbort, and the action path is probably what absorbs it.

A separate test covers Cancel. I open block 2, edit its answer, then remove block 1 so block 2 no longer matches, and answer Cancel. The text must stay exactly as it was after the removal. The editor must stay open with "q2" and "edited" intact, and no error may be reported. Only the Add/Cancel question should appear.

The question about adding as new is asked before the one about characters the shown text cannot hold, so nothing is asked twice after a refusal. okWritesTheCharactersSeenInTheTextNowShown reopens the text during the edit, so it now gets this question first. Its choices become Add, then keep "?" when the encoding lacks characters, and the question count becomes 2 or 1. The first question must name the block's question as it was read, 'Qué?', decoded in the encoding of the text it came from rather than the one now shown.